When a cancel ends a running statement after its last call has already returned, and the server link is lost around the same time, the next call on that statement fails with the driver manager's "Function sequence error" (HY010). That is what the caller sees today, and the connection is not marked broken. It happens both when the statement runs and when a row's cells are read. The caller should instead get a lost-connection error (08S01) that names the data name, and the connection should be marked broken, just as it is for the server's own lost-link errors.

Right now `Raise` builds the statement diagnostics and marks the connection broken only when the error reports `connection_lost()`. `CheckDbc` does the same for connection-handle errors. `OdbcCursor::Fail` detaches the cursor from its owner and sends the error through `Raise`. An HY010 does not count as a lost connection, so it is raised exactly as the driver manager worded it. The connection stays marked healthy, and the caller gets no hint that the link is gone. Reading cells in `FetchRow` is worse: `ReadDateText`, `ReadNumberText` and `ReadValue` probably throw `EDatabaseError` themselves and never reach `Fail`. An HY010 there skips the connection entirely and leaves the cursor attached to its owner.

HY010 alone does not prove the link is lost. It only says a cancel ended the statement after its call had returned. So I want one place that sees every error, `OdbcConnection::Fail(e)`. It rewrites HY010 only when the connection is already not `Healthy()` or the link is shown to be gone. In that case it marks the connection broken and raises a new 08S01 error with the lost flag set. The message reads "The statement on "<name>" failed: the connection to its server was lost", and the name part is dropped when `DataName()` is empty. Every other error keeps its current behaviour. `Raise` and `CheckDbc` both become thin wrappers over `Fail`, so the two copies of "mark broken if lost, then throw" merge into one.

To check whether the link is gone, I first ask the driver through `SQL_ATTR_CONNECTION_DEAD`. That is free, but a driver often learns its server closed the link only when it next uses it. So if the attribute does not say dead, I also do a round trip. `DriverPing` already builds the cheapest query for each DBMS (plain SELECT 1, FROM RDB$DATABASE for Firebird/InterBase, FROM DUAL for Oracle). I will move that into `RoundTrip()`, which returns an optional error instead of throwing. `DriverPing` then just calls `FreeForNext`, runs the round trip, marks the connection broken on a lost link and throws. `LinkGone` reads the same result without throwing, which matters because it runs while another error is already being raised. For the same reason the round trip needs a handle allocation that fails softly. With `TryNewHandle` a null handle turns into the DBC diagnostics rather than an exception. I still need to confirm that `OwnedHandle` is fine holding a null handle.

Edge cases: SQLite has no link to lose, and neither does a connection that is not `connected_`, so `LinkGone` returns false for both. A round trip that fails for some reason other than a lost link also counts as not gone, and then the HY010 is raised unchanged. `LinkGone` does not call `FreeForNext` the way `DriverPing` does. For drivers that allow only one active statement per connection this probably deserves a look, though the cancelled statement should already be finished by then.

On the cursor side, `Fail(st)` becomes `FailWith(Diagnostics(...))`, and `FailWith` keeps the detach-then-rethrow logic but calls the connection's `Fail(e)`. In `FetchRow` I wrap the cell loop and catch `EDatabaseError`. A catch that isn't HY010 is rethrown. So is one where `owner_` is already null, because that error has already gone through the connection via `Fail(st)` on a `SQLSetPos` failure. An HY010 from a read goes through `FailWith`.

Tests should cover these cases. An HY010 after a cancel, with the link really lost, should come out as 08S01 with `connection_lost()` true and the expected message, both with and without a data name, and the connection should be marked broken. The same HY010 on a healthy link should stay HY010 and leave the connection healthy. The same rewrite should happen when the HY010 comes from a cell read in `FetchRow`, and the cursor should be released from its statement there. `DriverPing` should behave as before.